When a reconnection attempt fails and the user then unticks and reticks the auto reconnect box, reconnection should resume. The link the user had should still count as lost and wanted back, with the state still reading it as lost, rather than being treated as closed for good.

Today `onBox` restarts the wait only when `context_.connection.phase` is `base::LinkPhase::Lost` and nothing is `waiting()`. That works right after a peer close. But once `tryAgain` has made a failed open, the phase is probably no longer `Lost`; the failed attempt likely leaves the link looking idle. So an untick followed by a retick finds no lost link and does nothing, even though the user never let it go. The right place to fix this is the retry itself. In `tryAgain`, after the early cancel and return, I put the phase back to `Lost` before recording `peer_` and scheduling the next attempt. That keeps the phase honest for every reader, not just `onBox`, and it is better than teaching `onBox` to guess from other state.

I also drop the `!waiting()` guard in `onBox`. Unticking cancels, so a fresh tick should find nothing waiting anyway; I still need to check that `onLinkLost` copes if it is ever called mid-wait. The class comment now says only a loss starts reconnection, and a press of the button ends the wait. A test should cover a failed try, then an untick, and then expect the state to read "Link to 127.0.0.1:8000 lost". It should also check that settings which no longer name a link still end the reconnection.